Our damaged-file tests only cover a folder whose own properties block is unreadable. They never cover a folder whose own node is missing from the node index, or sits on a node-index page that fails its checksum. Both happen in real files. The converter should still name such folders from their parent's hierarchy row. Where a folder's tables are lost too, it should report every affected folder by name.

The test helpers can already break a folder's data block with BreakDataBlock. BreakIndexPageOfChildren breaks an index page, but only one that lists nothing but a given parent's children. It cannot hit the page holding one particular node's entry. I need two more kinds of damage, both found through LeafEntry from the node root.

The first flips two bytes of the entry's data-block field, at entry+8 and entry+9, and leaves the page checksum alone. The whole leaf page then fails, as a bad sector would. In the generated file that page also lists the Sent Messages and Calendar folders and the Inbox's contents table. So the test must expect those folders as "cannot be read", with the Inbox's sub-folder Projects still read. The CLI must end with exit status 1, report "2 items converted. 4 folders could not be read.", and give a per-folder error naming the index page.

The second makes the entry vanish while the page stays valid, as a stale copy of the page would. Deleting the entry would mean shifting the later entries and fixing the count. Instead I rewrite the id to the one just below it, with type bits 0x01. For a folder, with type 0x02, that keeps the page sorted, and no lookup asks for it. I then recompute the CRC over the first 496 bytes of the 512-byte page and store it at offset 500.

The existing folder test then mixes both cases. The Inbox loses its entry and the Calendar its properties block, and both must still be read from their parent's row.